Several benchmark programs, this query-slot timing bench among them, each build the mariadb client's command line and environment by hand. They use the same flags, the same choice between TCP and socket, and the password passed through MYSQL_PWD. The copies can drift apart, so the client floor could quietly connect differently from bench to bench. Every bench should start the client in exactly one way, the same way the program connects.

Right now clientBatch builds its own QStringList of arguments. These are --no-defaults, -N, -B, cp1250 as the character set, and the user, then either --protocol=tcp with host and port or --socket, and last the database. It also copies the system environment and adds MYSQL_PWD when a password is set. The same block appears in the other benches that time the client, and in the shared client-floor code's oneRun. A fix to one copy, say a new flag, would leave the others behind.

I'll move that block into one function in the bench namespace of the shared client-floor code, next to clientMs. It takes the settings and the QProcess, sets the environment on the process, and returns the arguments. The arguments can't be set on the process ahead of time, because each caller passes them to start itself. Returning them keeps start, stdin and stdout in the caller's hands, so this bench's timing around start stays as it is. The header needs QStringList and a forward declaration of QProcess. Each bench includes benchcommon/ClientFloor.h and calls bench::readyClient, and oneRun calls it unqualified. The thing to test is that the argument list and MYSQL_PWD, both with and without a socket or password, come out the same as the inline code made them.